In the printed-lists test sweep, plain-text objects are only checked when every line of the expected breaking fits its box. Words too wide for narrow boxes therefore escape the plain check altogether. Plain text is expected to break so that every plain line fits the box, in every alignment, even when it has to cut inside a word. The sweep should hold to that. It should check the plain rendering of every sweep text at every width, and fail when a plain line does not fit, rather than quietly skipping the case.

Right now the sweep computes `fits` for each text and width. It adds the plain object only when `fits` holds. The justified and rich objects get expected lines only when `fits && listWidth > room`, and an empty expectation otherwise. So wherever a line overflows, the plain rendering is never compared, and the rich and justified expectations fall back to empty. That gap hides exactly the cases the comment describes: over-wide words, a number ending in a separator, and compounds or amounts joined by non-breaking blanks in boxes down to 15 pixels.

Every grapheme in these sweep texts is meant to fit even the narrowest box, at a digit a line. That means every expected plain line should fit too. I'll assert `fits` with EXPECT_TRUE and print the joined lines in the message, so any overflow is reported with its text and width. The plain object then goes in unconditionally, with its alignment still chosen in turn from `plainAligns`. The rich and justified expectation only needs `listWidth > room`, because `fits` is now always required.

I'm asserting rather than keeping the guard because a silent skip would also hide a real regression in how plain text is cut. The comment needs rewriting to match: the plain lines are checked at every width and alignment and each fits its width, while justified and rich text still show those lines only where the list is too wide for a line of its own. If some grapheme ever turns out wider than 15 pixels, the new assertion will flag it, and that is the intent.